The dome's surface tests check patchPoint and patchNormal only at a handful of samples worked out by hand. Every strip vertex is then compared with an expected value that is evaluated from the same weighted-sum definitions the surface itself uses. If those definitions were wrong, the surface and the expectation would agree anyway. I want every point and every normal on the full sample grid checked against an independent way of evaluating the control and normal nets, with a tolerance that is justified rather than guessed. The strip test should then cover only what it adds on top.

Right now the surface test builds the tables and checks a few known values. The top at (512, 512) and a quarter along the near border both come out exact in single precision, the quarter's weights being 27, 27, 9, 1 over 64. It also checks a corner normal and the shorter normal at the top. Beyond those few samples, correctness rests on the strip test, and expectedVertex evaluates a point and normal per sample "from the definitions". Its comment says the strips compute points and normals their own way, several columns at a time, while patchPoint and patchNormal take the plain way. So both sides of that comparison come from the same Bernstein-weight idea. A wrong weight or a wrong summation order in the definition would pass unnoticed.

I want an oracle that shares nothing with the surface's arithmetic. De Casteljau's construction fits. It repeatedly replaces each point with the one a fraction t of the way to its neighbour until one point is left, and no Bernstein weight appears anywhere. I run it in double precision on each row of the net at i / 1024, then on the resulting column at e / 1024, for every e and i from 0 to GRID_STEPS inclusive. That range includes the border samples. A small template over the net size N lets the same check cover controlNet with patchPoint and normalNet with patchNormal, even if the two nets have different sizes.

The tolerance has to be argued, not tuned. The surface computes in float and sums its columns first. Each of its two sums rounds at most N + 1 times: once for a weight, once for the products, and N − 1 times for additions. Each rounding is at most half an ulp of the net's largest coordinate. So I bound the largest per-component difference by (N + 1) × FLT_EPSILON × largest, where largest is the maximum absolute coordinate in the net. I use ASSERT_LE with the sample indices in the message, so the first failure ends that net's check and says where it happened.

With that in place, I update the surface test file's header to describe the new structure. The comment on the hand-known points should say that those values come straight from the nets, the same nets the construction takes as given. In the other file, expectedVertex's comment should say that its point and normal are patchPoint's and patchNormal's, the same sums the strips make. It should also say that the strip test now checks the rest: the rows, the texture coordinates and the relief, meaning a seventh of the bilinear height along the normal. I still need to confirm that expectedVertex actually calls patchPoint and patchNormal, so that the comment holds.

The new test should establish that every grid point and normal matches de Casteljau within the stated bound. The exact hand-known values stay alongside it.